Today the export command takes exactly one INPUT picture, and a second one is refused with "more than one INPUT". Users exporting several pictures for one level (forest, cave) want them to share one palette and one tileset while each keeps its own map. Running the command once per picture gives duplicated palettes and tiles. The export should accept several INPUTs, and its help text should explain the naming and limits.

The parser keeps a single input string and rejects a second positional argument. I'm switching it to a list of inputs and running a set-level validate and convert in place of the per-job one. The help text has to match. Usage becomes INPUT [INPUT...]. The shared palette is merged by colour, and both the palette and the tileset are named after OUTPUT (levelPal, levelTiles). Each picture's map is named after its own file (forestMap, forest.map.bin). I also need to say that --area works with only one INPUT, because an area is a part of one picture and CheckSeveral rejects it. The --preview line changes too. With several INPUTs it names a folder and writes DIR/TITLE.png for each picture, and it still never overwrites an input or an output.

There are edge cases. Two inputs with the same file title, or titles that sanitize to the same identifier, would produce colliding maps, so that is a usage error. The overwrite checks must cover every input and every map title, and a preview must not coincide with --save-preset. --stats should report the shared blocks once and then each picture, with warnings prefixed by INPUT. Tests should pin down the duplicate-title error, the --area rejection, the per-picture map names, and the help text itself.